The print preview window's top toolbar lays all its controls out in a single row. Because the window uses a large font, on narrower windows the buttons and fields get squeezed or cut off past the right edge. They should wrap onto a second row instead, so every control stays visible and usable whatever the window width.

Right now TPrintPreviewForm builds its toolbar on a widget named top, using a QHBoxLayout with 4-pixel margins. The controls are added in order: the buttons made by the button lambda, ending with 列印, 輸出 and "關閉 Esc". Then addStretch(1) pins them to the left. A horizontal box layout never wraps, so the top widget's minimum width is the sum of all the controls at the window's large font. When the dialog is narrower than that, the controls get compressed or clipped. Setting a smaller font or hiding controls would lose content, and a scroll area would hide buttons off-screen.

A flow layout fixes it cleanly: it places widgets left to right and wraps to the next line when the width runs out. The project's core/flowlayout.h probably provides one; I still need to check that it supports setContentsMargins and reports a height-for-width, so the bar grows taller when it wraps. It packs items to the left on its own, so the addStretch call goes, along with the QHBoxLayout include. Anything else that calls HBox-only methods on bar would need a look. The existing loop that turns off autoDefault on the buttons stays as it is. A test should shrink the dialog and check that every button stays inside the visible area, on more than one row.